The evaluation and the settlement printouts each carry their own copy of the code that draws the dotted signature lines (the "Aufgestellt" line, the place/date line and the "Geprüft AG" line). The two copies are identical and can drift apart. The lines should be drawn in one shared place, so both reports keep exactly the same layout and behaviour as today.

In `CDruckAusgleich::DrawSignatures`, after the place/date text is written, the code measures that text and sets a dotted pen. It draws a line at `m_nUnten + trunc(h / 1.8)`. The left line runs from `m_nLinks + h / 2` to `x[2]` unless `ohneAufgestellt` is set. The middle line runs from the midpoint of `x[3]`/`x[4]` to the midpoint of `x[6]`/`x[7]`, and is stretched to `a + width` when `trunc(b - a)` is shorter than the text. The right line runs from `x[7]` to `m_nRechts - h / 2` unless `ohneGeprueft` is set. `CDruckAuswertung::DrawSignatures` repeats this block word for word.

I'll move the block into a const method on the `CDruck` base, which probably owns `m_Spalten`, `m_nZeilenHoehe`, the margins and the signature switches. The caller passes in only the measured text width, because the font state for that measurement lives in each caller's `CFormatText`. The helper reads the switches through `GetSignatureSwitch`. I still need to confirm that switch 2 is what `ohneAufgestellt` reads and switch 1 is what `ohneGeprueft` reads, and that `x` and `h` here are the base's columns and row height. `<cmath>` moves to the base file, and it can be dropped here if nothing else uses `std::trunc`.

A test should record the drawing calls for both reports and check that the lines are unchanged. It should cover each switch on and off, and a place/date text wide enough to force the longer middle line.